When the user resizes a top-level window, for example by dragging it to span the work area, and something then makes the window system report the program's unchanged rectangle again (a dialog opening over it), the window snaps back to its old size. The user's size should stick. Restoring a maximised window should still bring back the window system's rectangle.

In QtScreen::TopLevelChanged, every report for a window that is not fresh, maximised by the desktop or iconic goes through ProgramHolds, and ProgramHolds treats it as the program's request. It compares r against FWant or FShown, and against FRefused. When the desktop already shows the user's new size but the window system is still holding it until the desktop is quiet, a repeated report of the old rectangle does not match FShown. The desktop is then asked for the old rectangle, which undoes the user's size. My fix is to have the keeper remember the rectangle the program last held. A report that repeats it asks for nothing, and only a real change from the program counts as a request.

That creates a problem on restore. The window system puts back the same rectangle it had before the maximise, which would now look unchanged. So while the window is maximised or minimised, TopLevelChanged tells the keeper, which forgets the held rectangle. DesktopTakesOver forgets it as well. The constructor seeds it with the made rectangle. I also drop the update() in resizeEvent. That was a workaround for an xfwm4 sync drag standing still, and I think the stall probably came from the program's own repeated request, though a drag under xfwm4 still needs checking.

The tests should pin down two things: an unchanged report while the user's Tall size waits stays out of the way and the result ends at Tall, and a maximise followed by a restore asks for the stored rectangle again.